Catalogue reading goes wrong when the install folder has an unusual name. A folder such as "a#b", "%41" or "100%", non-ASCII names, or a deep path can make a catalogue load differently than it does from a plain folder. The answer should not depend on where the product is installed. It should also match how the module itself reads these files, including when a file cannot be read.

Today ReadCatalogueEntries first runs FilePrologRefused on the path. It then puts the same path into a ComVariant and passes it to ParseXmlFile as a location. The parser probably treats that string as a URL, so "#" can be read as a fragment and "%41" decoded as an escape. That would explain why folders with those characters give different results. It also means the file is opened twice, once for the prolog check and once by the parser. The module works differently, as the comment I'm replacing says: it checks the prolog before the parser sees the file. So I'll follow the same order: read the bytes once, check the prolog on those bytes, and parse from the same buffer. No path string ever reaches the parser. Handling odd characters one at a time would only cover the cases I thought of.

The shared loader needs a result for a file it could not read. I'll map that to kPrologRefused, which matches what the module does. kNotWellFormed keeps the ReadParseFailure and LocateParseError fallback, which still reads by path. Any prolog test that works on files should move to a byte-based check. A test should stage the module under "#", "%", spaced, non-ASCII and long nested folders. It should then check that the QUERY response and report match those from a plain folder. StagedModule therefore needs to accept a subfolder.